The bond test fixtures still construct fixed-rate bonds and floating-rate notes through the old per-kind factories, `new_fixed_rate` and `new_float_rate_note`, which take long positional argument lists. Bond construction is moving to one builder that takes shared schedule fields plus terms for the bond kind and returns a Result. These tests should build their bonds the new way so they keep compiling and exercise the same path production code uses.

Today `fixed` and `frn` in this test file call `instruments::credit::new_fixed_rate` and `new_float_rate_note` directly. They pass start date, termination, frequency, two integer settings, then coupon or spread, then face, calendar, currency, two day counts and the adjuster. The new builder puts everything common into one bundle (start, termination, frequency, the two integers, face, calendar, currency, day counts, adjuster). The coupon goes into `FixedRateBondTerms` and the 0.002 spread into `FloatRateNoteTerms`. So face takes the coupon's old place, right after the two integers, inside the braces, and I must keep every value exactly as it was. The builder returns a Result, and the fixtures want a plain `BondInstrument`.

I could check the Result by hand in each test, but these inputs are known to be valid. The cleaner choice is `value_or_internal`. That helper currently sits in the curves header under `korb::curves`, and it is being removed from there, so it has to live somewhere this file and the callable-bond test can reach. Its include and namespace still need a look. No test behaviour should change: existing pricing expectations on these bonds must still pass unchanged, which shows the field mapping is right.